When a column header is clicked a second time to flip the sort direction, rows that compare equal should keep their relative order from the previous sort, the way a stable sort leaves them. Clicking back and forth should return to the same order, not shuffle equal rows. Also, if the list is already in the requested order, nothing should move.

Right now the sort builds a comparator from `cmp` and `ascending` and always runs `std::stable_sort` over `order`. When the rows are already sorted the other way, a stable sort keeps equal rows in their current order, which is the order of the earlier opposite sort. The non-equal rows reverse, and equal runs keep the order the user saw before. When the list is already in the wanted order, sorting again does needless work and still produces a row permutation.

I handle three cases. If `order` is sorted in the reverse sense (`wanted(b, a)`), I walk from the end, gather each maximal run of rows where `cmp` gives 0, and append each run in its existing inner order. If it is already sorted as wanted, I leave it alone. Otherwise I fall back to `std::stable_sort`. A plain `std::reverse` would flip the equal runs internally, so I don't use it. Single-row and empty lists fall out naturally. A test should cover toggling direction with ties, checking that equal rows keep their order, and a second click in the same direction moving nothing.